The simulated window system and the GTK one each keep their own copy of the same bookkeeping: a message queue per thread, the table of registered classes, the list of live windows with their class, style, rectangles, show state and icons, and identical code for thread ids, posting, dispatch, dialog checks, ancestors, window checks, style reads and monitor lookup by window. Every fix has to be made twice and the two copies can drift apart. I want that shared behaviour written once and used by both, with each backend keeping only what is truly its own.

Today SimWindowSystem derives straight from WindowSystem and implements everything itself. It owns a mutex_, a ThreadQueues queues_ built with 100, a std::map of WindowClass by name, and a std::map from WindowHandle to its private Window struct. Two find overloads return the window only if it exists and is still alive, and procOf looks up the class of a window to get its procedure. On top of that sit overrides for currentThreadId, translateMessage, dispatchMessage, isDialogMessage, getAncestor, postMessage, isWindow, getWindowStyle and monitorFromWindow. The GTK backend holds the same data and near-identical versions of those methods, which is where the duplication comes from.

My plan is a shared base, ListedWindowSystem, that owns the mutex, the queues and the class table and implements the common methods once. The per-window fields both backends need (className, style, the current and normal rectangles, visible, state, thread, alive, the two icons) go into a WindowRecord struct, and a WindowTable template holds records keyed by handle and keeps the "present and alive" rule in its find. The simulator's Window then just extends WindowRecord with title and dpi. I could have left each backend with its own map and only pulled the methods up, but then the base would need a virtual accessor for every field. Giving it a plain record to read through one hook, findRecord, is narrower.

The base still needs two things only the backend knows. findRecord hands it the record for a handle, so isWindow, getWindowStyle and probably the procedure lookup that procOf used to do can live in the base. wakeWaiting lets a post reach a thread blocked in getMessage: the simulator waits on arrived_, so it calls notify_all, while GTK wakes its main context. sendMessage turns into an override because the base probably has to deliver messages through it during dispatch, and the GTK delete handler will call sendMessage directly instead of its own send.

Edge cases to keep in mind. The alive check must behave exactly as before, so a destroyed window whose entry is still present is not found, and isWindow on it returns false. mutex_ moves into the base, but the simulator's inspectors such as windowRect, windowTitle, visible, showState and windowIcon still lock it and now use windows_.find, so the base must expose it to subclasses. findRecord is const and returns without locking, so callers in the base have to hold the lock first; I need to check that they do. The simulator passes 100 to the base constructor, the same value its ThreadQueues took, and GTK passes 1.

Other work: each former find call site, including queryLimits, place and userResize, switches to windows_.find, and procOf and both find overloads go away. The simulator keeps postQuitMessage, getMessage, defWindowProc, getWindowPlacement and the rest of its geometry and DPI code. GTK does the same conversion and additionally drops its own postQuitMessage, registerClass and getWindowPlacement. Anything else that used the old per-backend helpers still needs a look.

The tests should fix the behaviour the base now owns: posting from another thread wakes a getMessage that is waiting, dispatch reaches the registered class's procedure, isWindow and getWindowStyle report correctly before and after destroyWindow, monitorFromWindow picks the monitor that holds the window, and a failing setup such as a window of an unregistered class is still handled. The existing simulator tests for resize, placement and DPI should pass unchanged.